The packet receive engine accepts only a single yes/no flag for the state check. Callers cannot ask it to hold changed devices until an explicit save, or to refuse a packet already applied to its device. The receive entry point should take a small set of options so these behaviours can be chosen per receiver. The existing tests, including the reentrant-receive test, must keep passing with the default behaviour.

The engine's entry point currently takes `bool state_check` positionally. It is moving to a `ReceiveOptions` aggregate whose fields default to false: `state_check`, `defer_save` and `once`. That breaks every call site that passes a bare `false`, and this test file has several: the nested `receive_inner` in `AnswerSink`, the learning loop in `receiver_with_templates`, the `alone` helper, and the outer receive. Each one passes `std::nullopt` for the root and `false` for the check. `{}` value-initialises the options to exactly that default: no state check, no deferral, no once. The test's meaning is therefore unchanged. Spelling out `ReceiveOptions{}` would also work, but `{}` is shorter and reads as "defaults".

With no root, `defer_save` would not apply anyway. I should also make sure the new overload that takes a `FusionState&` doesn't make `{}` ambiguous. The first argument is a `std::uint64_t` ctx here, so overload resolution should pick the id version.

The test should still pin down what it always did. An inner receive triggered from within the outer sink must not disturb the outer answer. Each of `outer.answer` and `outer.inner_answer` must match the answer its packet gives when received alone. This test needs no new expectations. Tests for `defer_save` and `once` belong elsewhere.